Uploading a chunk still asks the caller for a bag of query parameters, token and type included, even though the client already holds the token, the base address and the retry settings. The upload also builds its own address, masks the token on its own and runs its own retry loop, so it can drift from the client's other requests. Uploads should take only the collection, body and content type, and use the client's token, address rules and retry policy. The collection type should go in the body, with the address's type field left empty.

Today performUploadRequest takes a base::Values of params. It builds the address by hand: conf.BaseUrl, then the escaped collection id, then EncodeForm(params), then "&type=" plus the first "type" value. If the params also hold "type", it probably shows up twice. To make the address it shows in messages, it searches for "token=" plus the escaped token and swaps in GetPeekableToken, which only works if the encoding matches. It then loops while attempt is below conf.MaxRetries, apart from the client's retry policy, and passes TokenField(params) to handleApiResponse. Every caller has to put together the token and type that the client already holds.

I'll have the client form the address from its own base URL and token, and get back both the real URL and the shown URL. The upload passes only the bulk path and an empty type field, because the collection type travels in the multipart body. The retries go through the shared retry helper, driven by client.retry and the stop token, so the wait doubling and cancellation are the same as everywhere else. I'll drop the params argument rather than keep it alongside, since keeping it would leave two sources for the token. firstValue and the util include are no longer needed. UploadRequest and any other callers need the new signature, and the handleApiResponse call probably needs the client's token in place of TokenField(params). The header comment should also say "collection type" instead of docType.

Tests should pin down the exact address, ending in "bulk?token=<token>&type=", and a shown form that carries only the peekable token. They should cover the fatal 400 result when the address can't be formed, and the retryable statuses 408, 429, 502 and 504 with their log line and waits that double. They should also cover the "after retrying" failure, Cancelled() during a wait, and a single judgment for any other answer.